Storing a message costs too much when it covers many days. Each day is loaded as a full document, merged, and saved, and every save rewrites its whole monthly archive. A message spanning many days of one month therefore rewrites the same archive over and over. The store should answer a message once its counts are durably recorded, then bring them into the archives with a single rewrite per archive, without building a full document for every ordinary day. Stored files must stay byte-for-byte what the store writes today.

Today a day reaches an archive through SaveToOpenArchive, which writes the archive and then closes it. When many days are merged into one month, the whole archive is rewritten once per day. Every stored day is also parsed into a pugixml document and serialized back, even though almost all stored days are plain: no header, one Device, only Count elements, and empty other sections. I want a way to put a day's file form into an open archive without writing the archive, returning an error text, so the caller can commit once for all its days. It must refuse an invalid message and turn exceptions into the error text.

For the many plain days, I want a lighter form: the Device attributes and each Count's attributes as UTF-8 name/value pairs in document order. Parsing must decode the bytes exactly as loadFromBytes does, honouring a BOM and passing plain ASCII through. It must accept only the exact declaration the program writes (version 1.0, encoding UTF-8, standalone yes) and answer false for anything else, so unusual documents still go through the whole-document path. Going the other way must reproduce SaveToFile byte for byte. Plain printable ASCII values can be copied as they are. Anything containing markup characters or non-ASCII needs the same escaping and code-page conversion as the whole document's form, and elements end with CRLF.

Tests should check that building bytes from the parsed parts of a saved plain day gives back identical bytes, including for values that need escaping or non-ASCII. They should also check that non-plain documents are rejected.